In the user centre, a screen reader does not announce the menu rows as page tabs inside a tab list: they sit loose beside the account card. Watch-history progress bars also report no value, so users can't hear how far they got. Both should be announced properly.

Our accessibility factory returns an AccessibleControl for any widget that carries the role property. For a QProgressBar that replaces Qt's own interface, and Qt's interface is where the value came from. So the watch-history bars, which probably carry the ProgressBar role, keep our name but lose their value. Returning nullptr for bars would bring back Qt's value but drop our name. Instead, when the widget is a QProgressBar and the role is ProgressBar, I return a subclass that also implements QAccessibleValueInterface. It reads minimum, maximum and value from the bar. It is read-only, so setCurrentValue does nothing. The step size is 0.

The menu rows are added straight into the menu column next to the card, so their accessible parent is not a tab list. I put them in their own container, described as a PageTabList under the window title, and add that container to the column. The segment box in MessageView gets the same treatment when its buttons are page tabs. The test should check that a row's parent has the PageTabList role. It should also check that a bar at 600 s of 1,200 on a 1,000 scale gives 0, 500 and 1000.